Several test suites each define their own tiny throwaway document class and file manager. The undo history tests use a two-property JSON document with a name and a size, and the file manager tests use a one-value text document. These copies drift apart, and fixing or extending one means finding and editing the others. I want a single shared tiny test document, with its file manager and its byte-producing helper, in the common test support toolkit. The undo stack, undo menu, undo storage and file manager tests should all use it, so there is one fake document to maintain.

Right now the undo tests' fixture header declares UndoConfiguration, a group "grp" holding a string "name" with default "alpha" and a uint "size" with default 16. It also declares UndoFileManager. Its serialize refuses when failSerialize is set, counts serializations and writes documentBytes(name, size) as JSON, and deserialize rejects any object without "name". Separately, the file manager test file carries TextConfiguration and TextFileManager, which serialize a "value" plus a "format" and read back "application" and "version". Both pairs derive from VxConfigurationBase and VxConfigFileManagerBase and repeat the same boilerplate.

The fix is to move the document into the shared test support toolkit as TinyDocument and TinyDocumentFileManager in the vxtest namespace. The undo fixture then includes that header instead of the property, config base and JSON headers, and keeps only the wiring: line edit bindings, the fake main window and the stack. I could have left UndoFileManager as a local subclass or alias so the call sites stay the same. I'd rather have the tests name the shared type directly, so a reader can see where documentBytes comes from. That means every UndoFileManager::documentBytes reference here becomes TinyDocumentFileManager::documentBytes, and the same goes for the undo menu and undo storage tests.

The risk is in the bytes. Every comparison, such as stateBytes(0) against ("alpha", 1), f->bytes() against ("beta", 32), or the storage file's "base"/0 baseline, depends on the shared helper producing exactly what the document's serialize writes. If the shared helper merges in the text test's fields, like format, application or version, both sides must still come from the same function, or the comparisons will drift. The undo fixtures probably still need the failSerialize and serializations hooks for the reserialization-failure tests. The folding test's claim that the current step holds the document's state only holds if serialize and documentBytes agree.

No new behaviour needs testing. The existing suites are the check: folding, the limit and baseline tests, redo discard, collector grouping, menu jumps, and storage read and failed reserialization should all pass unchanged against the shared document. The file manager tests should too, once they use TinyDocument in place of TextConfiguration.